Several parts of the player reach a process-wide prompts object whenever they need to ask the user something: choosing a file or folder, reporting an engine error, or asking about a CD-change break. That makes scripted dialogs in tests awkward. The player should instead be given the way it asks the user when it is built, so tests can script those questions.

Today TransportController::OpenFile calls chooseMediaFile(nullptr), and that helper probably reaches the global Prompts::current(). Elsewhere, MediaAdder and Sequencer call Prompts::current() directly for the folder dialog, the VCD error message and the "Have a Break!" prompt. Because the prompts object is ambient, a test cannot hand in its own scripted instance without swapping global state. I will pass a Prompts& into TransportController, store it as m_prompts, and give it to chooseMediaFile. The same goes for MediaAdder and Sequencer. PlayerCore takes the reference in its constructor and hands it to all three.

chooseMediaFile's signature has to gain the Prompts& parameter, and every caller of it, and of these constructors, needs updating, including whatever builds PlayerCore. The reference must outlive the core. A test should script a cancelled file choice and check that OpenFile leaves the playlist untouched, with Stop still called.